Printing takes its dialogs from a process-wide static, and the windows that print must each be switched to scripted dialogs through separate setters. Both the main window and the results window start out on the real dialogs, so a test that forgets a setter would open a real print dialog. The print dialogs should be supplied the same way as the other shared services such as message boxes, file dialogs and the clock. That way every window gets the real or the scripted printing from one place.

Right now the Qt implementation of PrintDialogs sits in an anonymous namespace in this file. The only way to reach it is PrintDialogs::standard(), which returns a function-local static instance. TMainForm and TResultat both default their m_printDialogs pointer to that static. Tests then override it through setPrintDialogs on each window. Every other shared service already comes through the Services struct, and print dialogs are the odd one out. I want the real class to be visible so the program's DesktopServices can hold a member of it by value, next to its message boxes and file dialogs. I also want Services to gain a PrintDialogs reference.

So I move the class declaration to the header as QtPrintDialogs, with French captions noted. Here I only turn the inline methods into out-of-line definitions, and the behaviour stays the same. standard() goes away, and so does the anonymous namespace. TMainForm keeps a reference bound from services.printDialogs and drops its setter. TResultat drops its pointer entirely and calls m_services.printDialogs directly. Any test that still calls setPrintDialogs will need a look, and probably should put scripted dialogs into its Services instead. The scripted set-up that builds Services also has to supply a PrintDialogs, or it won't compile. A test should check that printing from both the main window and the results window reaches the scripted dialogs given in Services, with no per-window setter involved.